The syntax check of all logic only compiles the ladder screens. Problems in the network setups, such as EtherNet/IP configuration errors, go unreported. The verify command should also check the network setups and list their findings after the screens' errors, so users see everything in one place.

Today VerifyAllScreens compiles each screen and shows "No errors found" if none fails. Otherwise it hands the screens to showScreensCompileErrors. The ladder model has no way to check the network setups. That checking probably lives in code the model shouldn't depend on, so I'll add a hook to CLadderModelServices that matches the existing function-valued services. The hook fills a CCompileErrorList and returns true when there are no errors. That means including the compile-errors header where the services struct is declared. The hook may be left empty, and then VerifyAllScreens must skip it.

The error dialog only takes screens. Rather than add a second dialog or a new signature, I'll collect the network items in a holder screen's m_compileErrors and append it last. I append it only when the hook reports failure, so a clean run still shows the message box. The check must run and count even when the ladder program itself has no errors. A test should pin down two things. With a finding, VerifyAllScreens returns false and the shown messages are exactly the network item, with no message box. With no finding, it returns true and nothing is shown in the error dialog.